The province lists stop at the pre-1999 set. They lack NL and NU, and LB and NF head the Canadian codes, so new slips can't carry today's codes. Both controllers also hard-code ZZ's position (13) to pick the country. We want current codes first, the old LB and NF kept at the end, and the country still filled in correctly.

Right now addressProvinceCodes has 65 entries: the Canadian codes from LB to NT, then ZZ, then the states. EmployerScreenController::leaveProvince and T4EntryController::leaveProvince both look up the code's index. They compare it with a constant OtherCountry = 13 to choose CAN, USA, or no change for ZZ. That means adding NL and NU, and moving LB and NF after NU, would quietly break both screens. To stop that, I'll move the decision into one shared function in the code tables, countryOfProvince. It finds ZZ's index at run time, returns CAN for codes before it, USA for codes after it, and an empty string for ZZ or unknown text. The callers then just test membership with contains.

The employment list grows to 18 codes: NL through NU, then the old LB, NF and NN, then US and ZZ. The header comments that give counts and positions need updating. The old CodeTables test asserted 65, 16, and ZZ at 13, so it has to be removed or rewritten. New tests should check that countryOfProvince maps NL, NU, LB and NF to CAN, WY to USA, and ZZ and garbage to empty. While I'm here, the checker's private otherInfoCodeKnown moves into this header as isOtherInfoCodeOfYear, with 43 and 53 added to its list, so that other code can share it.